The picture, palette and music loaders each carry their own near-identical helper that turns a name and a reason into the start-up box text, and each spells out the long "no data of that name is built into the program" sentence separately. The three copies can drift apart, in wording or in how a null name is shown. I want one shared way of reporting "kind \"name\": why" and a single source for the missing-data sentence, with the messages users see unchanged. While there, the sources and tests should be brought back in line with the project's formatter, so later edits show only real changes.

Today PIC_Refuse, PAL_Refuse and SND_Refuse are three copies of one routine. Each formats "picture", "palette" or "music", the quoted name (or "(null)"), a colon and the reason into a 256-byte buffer, calls WIN_Fail, and returns 0. Each of PIC_Decode, PAL_LoadBits and SND_Play also writes out the same missing-data sentence about the DATA of the add_effect line, split across two string pieces, the picture loader at a different point from the other two. Nothing is broken yet, but a wording fix made in one place would miss the others, and the box text the tests compare against would no longer match across kinds.

I want one function beside WIN_Fail, WIN_FailAbout, taking the kind, the name and the reason and returning 0, so each call site keeps its "return ...;" form. The missing-data sentence becomes one macro, DATA_MISSING, in the data header next to DATA_Get, because the data layer decides whether a name exists. A string constant would also do, but a macro keeps it a literal that needs no definition in any source file. I could instead give DATA_Get a reason out-parameter, but that alters its contract for every caller just to share one sentence. The important part is that the output keeps its present shape: the same wording, the quotes around the name, and "(null)" when the name is null. Both the start-up box and the live host's stderr line show this text, so no user should see a difference. I still need to check that WIN_FailAbout's buffer is at least as large as the 256 bytes used now, so long reasons are not cut shorter than they are today.

The rest is formatter churn. Running the formatter over the tree rewraps the lambdas in the BadCase table of the picture tests, splits the long EXPECT_EQ on Boxes() and the none.pal case, realigns trailing comments in the keyboard source and the fake header, and turns the nested ternary in LIV_Start into a column-aligned form. None of this changes behaviour. I will apply it in the same step so these files are not rewrapped again after the refactor.

On tests: I will keep the expected strings in the picture tests written out in full instead of pointing them at DATA_MISSING. That way they still check the literal text a user reads, including the "ERROR|VIS_Init: picture \"effect/texture.png\": ...|48|0" box. If the shared helper changed the prefix or the quoting, these tests and the palette cases would catch it. The tests therefore only need reformatting, and their assertions stay exactly as they are.